The new "latest visits per member" list needs the labels of motives and places for many sheets. Today the label lookup can only be reached through a call that rereads the whole list every time, which is wasteful. Typed start times also have no shared rule: "9:5", "9h05" and "0905" should all be accepted and stored as "09:05", and an invalid time should be refused.

Today the header offers label lookup only through LibelleMotif and LibelleLieu. Each one calls RemplirMotifs or RemplirLieux and then searches the result with a helper, label, in an anonymous namespace. A window that lists one line per member would read the motive and place files again for every row. I want to read each list once and look codes up in it. So I move the helper out of the anonymous namespace and declare it as labelOf. It keeps its current behaviour: an empty code gives an empty label, and otherwise it returns the text after the first four characters of the first item that starts with the code. The two existing wrappers become thin calls to it.

For times I add storedTime, which returns std::optional<QString>, so the header needs <optional>. It trims the text. Empty input gives a blank string. Otherwise it accepts one or two hour digits, optionally followed by a separator (:, h, H or .) and up to two minute digits, or by exactly two digits with no separator. It rejects hours above 23 and minutes above 59 by returning nullopt. Tests should pin down "9:5", "9h05", "0905", "9", "9h", "24:00", "12:60", blanks, and stray letters.